Two test files each carry their own identical helper that reports which exception a call throws (file not found, not a plain file, general error, or none) and its message. One copy's comment also leaves out the not-a-plain-file case. Keep a single shared copy so the tests cannot drift apart.

Today two test translation units each define their own failureOf template in an anonymous namespace. Both catch FileNotFound, then NotPlainFile, then Error, record e.what() into the optional message pointer, and return the matching name, or an empty string if nothing is thrown. The bodies are the same, but one comment lists only "FileNotFound", "Error" or "", so the copies have already started to differ. The shared test support header, which already holds helpers in noctaris::test such as makeVersion1Store, is the natural home. Because failureOf is a template, it has to be defined in that header, not just declared.

The header then needs common/error.h for the exception types. The catch order has to stay with the two derived-looking types before Error, probably because they derive from it, which still needs a check. Each test file drops its local copy and brings in `using test::failureOf`. Existing assertions on the returned names and messages should keep passing unchanged.